Each scan or sort that gets split into parts starts fresh threads for every part after the first and joins them when it is done. That costs about a millisecond per scan, which is more than scanning a few thousand records takes. Splitting the work should keep its speed advantage without paying that cost every time, and failures and partial results should be reported as they are now.

Right now runParts spawns a std::thread for every part from 1 onward and runs part 0 on the calling thread. If a thread can't be created, the parts left over run on the caller after part 0. Failures go into a per-part vector, and the first one in part order is returned. The overhead comes from starting and ending threads on every call. A fixed pool that is built once on first use and kept for the life of the program removes it. That pool must not be joined, so no part can be left waiting while statics are being destroyed.

A plain pool where the caller waits for workers would deadlock, because a part can run parts of its own. So the caller and any idle thread each claim parts one at a time. The caller takes part 0 and then runs whatever nobody else has claimed. If the pool can't be created, or its threads are busy, the work still runs on the caller, the same as it does today. kMaxParts moves to namespace scope so the pool can be sized by it. The header comment needs to describe the new behaviour. Tests should cover: nested runParts calls completing, every part running exactly once, the PartFailure ordering staying the same, and repeated scans reusing threads.